The window benchmarks each define their own identical helper that times repeated runs and returns the median in milliseconds. At least the satellite window benchmark and the main window benchmark carry the same code. Keep one shared copy so the timing method cannot drift between benchmarks and any fix reaches all of them.

Today MedianMs exists twice, word for word. It is in the satellite window benchmark and in the main-window benchmark, which uses DecoderSession. For each run it starts a QElapsedTimer, calls run(i), and calls QCoreApplication::processEvents so that pending paints are counted. It converts nanoseconds to milliseconds, sorts the times, and returns times[size/2]. That means an even run count returns the upper of the two middle values, and zero runs would index an empty vector. I want to keep these semantics exactly so the reported numbers stay comparable with earlier ones, rather than "fixing" the median while moving it.

I'll move the helper into a shared WindowTiming.h inside a bench namespace. Both files will include it and pull it in with a using-declaration, so the existing call sites and the per-file Report functions stay unchanged. That is lighter than a shared source file or a base fixture. The header needs its own Qt, functional, vector and algorithm includes. After the move, I should check whether each benchmark still needs those includes for other reasons. A quick check is that both benchmarks build and print the same-shaped output as before.